The client's tests on Windows can reach the Linux side only through broker ports listed in WDX_TEST_PEER. The Linux side now also starts TLS brokers and makes test certificates, and the Windows tests need to find those brokers and the folder that holds the certificates. Today the helper can only read a port per name, so a folder path cannot be passed over.

Right now PeerPort reads WDX_TEST_PEER, splits it on commas, finds the item that starts with the name followed by "=", and hands the rest to std::stoi. If the variable is unset, or no item matches, it throws with a message. The lookup itself suits any value, but the stoi call ties it to ports. A "pki" entry that carries a folder path would either throw from stoi or turn into a number that means nothing. I split the function in two. PeerValue returns the text after the key unchanged and keeps the same errors. PeerPort becomes a thin wrapper that calls std::stoi on that text. Existing callers keep working, and a TLS test can ask for PeerValue("pki") to build CA and client-certificate paths. I keep the plain "name=port" format rather than inventing an escaping scheme. The catch is that a path containing a comma would break the split, so the temp folder the peer reports must not contain one. The header comment also needs to mention the secure-broker names and "pki".

A test should check that the secure brokers are named in the variable and that paths built from the pki value open from the Windows side. Whether a Linux temp path is readable under Wine still needs a look when the peer side is wired up.